Sound effects across the game are played by bare numbers such as 8, 9, 1 or 13, and some files keep their own private constants for the same slots. Readers can't tell which sound is meant, and the copies can drift apart. I want every call site to use one shared set of named sound slots.

In this file, HeroDies calls PlaySE(8) for the hero's miss. SettleCharaDeath, for a character that stays on screen for its dying display, and KillMovedChara both call PlaySE(9). Nothing in the file says what 8 or 9 mean. Elsewhere the same slot 9 is kept as a file-local kSoundKilled, and slot 11 as kSoundMessageOpens. So one sound can carry several names in different files, or none.

I'll move the slot numbers into one shared header, sound_table.h, and switch every caller to its names: SE_MISS and SE_KILLED here, and SE_HIT, SE_DECIDE, SE_CANCEL and others elsewhere. The database row offset also gets a name there. Adding more file-local constants would only repeat the drift. The values must not change. SE_MISS has to equal 8 and SE_KILLED has to equal 9, so a test should check each name against its old number. It should also confirm that PlayDatabaseSE still adds 16 to the row.